The test double for the file system can simulate a full disk, but the limit applies to every file the process writes. That makes it useless for PDF outputs. A PDF is smaller than the page spool written for it, so a byte limit hits the spool first and never reaches the output file's own write path. The batch test for "a full disk keeps the file that was there" therefore can't cover the report and search PDF cases properly. I want to be able to say that only files under a given folder live on the filling disk, while everything else writes normally.

Today FaultyFileSystem holds a single disk_left_ counter. Every Handle it opens checks that counter in WriteAt: a write goes through when the counter is negative (unlimited) or the data fits. Otherwise it takes the ENOSPC path, writing what fits and then failing. Each successful write through any handle decrements the counter by the bytes done. So one FillDiskAfter call limits the whole process. For a PDF run, the spooled pages are written somewhere other than the output folder and are larger than the PDF. They use up the budget, so the failure lands on the spool rather than on the output file the test is about.

I want the disk to be scoped to a folder. FillDiskAfter takes an optional folder, defaulting to empty so existing callers keep today's behaviour. I decide at Open time whether a file is "on the disk": true if the folder is empty or the path starts with it. I store that on the Handle as a const flag. In WriteAt a handle that isn't on the disk always writes through and never touches disk_left_. An on-disk handle behaves exactly as before.

Deciding at Open is simpler than storing paths and checking them on each write, and a handle never moves between disks anyway. Matching by prefix means the caller should pass the folder with a trailing slash, so that a sibling like "out2" doesn't match "out". The test passes out_.path() + "/" for that reason, and the header comment documents that the match is on the path as opened. Paths reached through a relative form or a symlink won't match, which is acceptable for a test double. Clear() must also reset disk_folder_, otherwise a later test would inherit the scoping. The header gains the member and the new parameter, with comments.

In the batch test, the two PDF cases switch from a subprocess file-size limit to running in process. A FaultyFileSystem wraps the current file system, FillDiskAfter(4096, output folder) is set, and the test expects ENOSPC instead of EFBIG in the message. The test should pin down several things: the run fails with kBatchFailed, the message names the output file, the file that was there is unchanged, and no temporary files are left. The PDF arguments need the full output path so that the prefix match applies.